Keyboard play is wired into the main window piecemeal. Form1::connectEvents connects the key buttons, the VR mode button, the Online poll timer, the live-record toggle and an application-wide key filter one by one, and Form1 overrides event() just to pass layout changes on. The tests drive keyboard play through free functions that take the whole form. Keyboard play should instead be one unit the window builds and holds like playback and tablature, and the tests should poll, toggle and reach the MIDI keys through it.

Today Form1::connectEvents does all of keyboard play's wiring inline. It loops over the accordion buttons for Keys_Click, connects VRMode, the Online timer and OnlineRecord, calls WireKeyboardPlay, and installs a KeyboardInput event filter whose predicate accepts KeyboardPlay, LiveRecording and Practice. Form1::event catches KeyboardLayoutChange and WindowActivate to call KeyboardLayoutChanged. Playback and tablature are already built as presenters held in presenters_, so keyboard play is an area still spread across the form and across free functions like Online_Timer(Form1&), ToggleKeyboardMode and midiKeys(Form&).

I'll give keyboard play the same shape: connectEvents calls keyboard::buildKeyboard(core_, *this, ui_, this) and stores the result in presenters_.keyboard, which exposes poll(), toggle() and midiKeys(). That lets Form1 drop its event() override. The presenter has to watch for layout changes and activation itself, probably through its own event filter. To keep the mode questions in one place, core gets keyboardPlayOn and keysUseIn beside KeysUse. The filter's mode check has to keep accepting Practice, and KeyboardPlay.h stays included in the form source for now.

The tests move to the presenter. The keyboard play fixture's tick calls poll(), leaving and the focus test call toggle(), the MIDI fixture sends through midiKeys().arrived and opens through midiKeys().open, and the layout-letters test polls and toggles through it too. What has to hold is that a WindowActivate sent to the form still refreshes the key captions, both after a layout change and when free play brings back the note names.